In the wrestler editor the boxes and the list disagree. Giving the list focus can show a wrestler nobody chose, the arrow keys or typing can land on a row the filter hides, and after adding a blank wrestler, deleting one, or a rejected "Apply Changes" the boxes still show a record while nothing in the list is selected. The boxes should show exactly the wrestler the user picked and be empty when none is. A rejected apply should keep the typed values with their wrestler still selected, so the user can correct them.

Today the editor uses a plain QListWidget. It shows a wrestler on currentItemChanged and, on itemClicked, shows him again only if text1_ differs from the row's text. Current item and selection are not the same thing in Qt. Focus can make a row current, and keyboard navigation ignores the filter. So the boxes follow the cursor rather than the user's choice, and nothing empties them when the selection goes away.

I am moving this editor to the shared filtered list that the manager, doctor, design and other windows now use. That list keeps hidden rows from ever becoming current, makes no row current on focus alone, and emits one picked signal. The signal fires on a selection change, including a change to no selection, and on a click on the row already selected. I will handle it in one lambda. A null item clears the boxes. A different name shows the wrestler. The same name keeps whatever is typed. A second handler for clicks is no longer needed.

I also need to look at refillList. Refilling probably emits no picked, since the other windows clear explicitly after refilling, so addBlank and deleteSelected clear the boxes themselves. In apply, a success already clears. A failure refills and then reselects the row named in text1_ with selectFirst. Because that name equals text1_, the handler leaves the typed corrections alone. Tests should cover these cases. Focus alone fills nothing, and deselecting empties the boxes. A failed apply keeps the edits with the row selected, and adding or deleting leaves the boxes empty. Clicking the picked row refills the boxes after a successful apply but keeps edits otherwise.